The min/max accessors for widgets take a PekValue even though a slider's or number's range is just a pair of integers. Callers have to wrap plain numbers to set or read a range. The range API should take plain integers directly, so the value widgets can use it simply.

Right now WidgetGetMinValue, WidgetSetMinValue, WidgetGetMaxValue and WidgetSetMaxValue all take a PekValue pointer. They forward it as the param of EVENT_GET_MIN, EVENT_SET_MIN, EVENT_GET_MAX and EVENT_SET_MAX. The widgets that hold a range, Slider and NumberWidget, keep min and max as int32_t fields. A PekValue adds an indirection and a type the handler would have to check, and it buys nothing. I'll make the getters take an int32_t pointer that the widget fills. The setters will take the int32_t itself, cast through intptr_t as the param. The header gets a comment stating that convention. The implementations stay one-line WidgetSendMessage forwards.

Any existing caller that builds a PekValue for these calls needs to be changed, and that probably includes the script bindings. The slider and number handlers must read the param in the new form, not as a PekValue pointer. Their handlers still need a look. Negative values have to survive the intptr_t round trip, so a test should set a negative min and read it back. Tests should also check that getters fill the int32_t and that the setters reach the handler.